Getting a project onto a player's card is awkward today. There is no command-line way to copy a project to a card, or to compare a card with a project, and see the plan, each file as it is written and verified, and the outcome. In the window, the user also has to find the card's folder by hand. I want both command-line actions, with exit statuses that scripts can rely on. I also want a card picker that offers likely cards first, with their size and free space, and never offers the system disk, boot partitions, tmpfs or read-only media.

The card delivery code can already plan a copy, write files whole, stop on cancel and report a summary such as "Copy cancelled: 2 files written whole". The only command that runs from the command line is the folder check. `CheckFolderCommand` writes to given `out` and `err` streams and returns its own `CheckExit` enum: NoErrors, ErrorsFound, CannotCheck. Card deploy and card compare need the same three outcomes. Adding a second, parallel enum would split the program's exit codes, so I am moving it into one shared `CommandExit` (Success, Failed, CannotRun) in its own header. The folder check will return that too. Whatever maps these results to the process exit status probably needs a look as well.

The deploy and compare commands follow the check command's shape: a plain request struct plus two `std::ostream`s. That lets the test capture everything in `ostringstream`s. The request carries the project folder, the card folder, a start folder, a string and three flags. In the test all flags are false and the string is empty, which gives a plain deploy. For deploy, the test pins "Plan: 8 files to write (", a "Writing 001.mp3" line, a "Verifying plist.cfg" line and "Card verified: 8 files, ". It also requires an empty `err` and a Success exit. Compare must print a per-file line such as "same             001.mp3" and succeed on a fresh card. After a stray "017.mp3" is written onto the card, compare must return Failed, so a leftover clip counts as a difference.

Volume choice stays in the delivery layer as plain `Volume` records: root, device, file system, label, total bytes, free bytes and a read-only flag. That lets `CardCandidates` be tested with made-up mounts instead of real hardware. The window only converts `QStorageInfo` into these records. The test's mounts give the edges. "/" is excluded. "/boot/efi" is excluded even though it is vfat. tmpfs is excluded, and so is the read-only optical disc. The vfat card on mmcblk must come before the ext4 USB disk, probably because a FAT card is what the player actually reads.

`VolumeText` uses decimal units with one decimal place. 8'000'000'000 bytes total with 7'100'000'000 free must read "CARD (/media/CARD): 8.0 GB, 7.1 GB free". The new headers need including in this test file, and the new sources need adding to the build.